Tests that exercise whole reports cannot run unattended: RunPreview always opens a modal preview window and waits for the user to close it. Tests need a way to get the laid-out report and its preview options back without any window opening, so they can check titles, page counts and proposed file names.

Today RunPreview builds a TfrmPreview, makes it application-modal and blocks until the user closes it. Any code path that ends in a preview therefore needs a person at the screen, so a test of a whole report cannot inspect what was produced. My plan is a process-wide hook, settable as a std::function, that RunPreview checks first. If it is set, RunPreview hands over the report and options and returns at once. An empty function clears it. I'd rather do this than thread a callback through every report entry point, which would touch many signatures.

The hook is a function-local static, so each module that links the library gets its own copy. A shared library that holds the reports would need its own setter, and the header comment should say so. The test should set the hook, call RunPreview with two pages and a proposed file name, then clear the hook. It should check that the title, the page count "2" and "x" reach the hook, so the test depends on no window appearing.